Counting how many element numbers fall outside the model's contiguous range is a hot loop, and it is slower than it needs to be: it does two comparisons per number and sums into a 64-bit counter. It should run faster and give exactly the same count.

The counting loop tests each number with n < premier_ and n > dernier(). It ORs the two signed results and adds them into a 64-bit `dehors`. That is two compares per element, and the wide accumulator halves how many lanes the compiler can pack per vector. I can fold the range test into one unsigned comparison. I convert both `n` and `premier_` to uint32 and subtract, so any number below the start wraps to a huge value. Then one test against the span, `etendue_`, covers both ends. I also accumulate in uint32. A run's numbers belong to one block, far fewer than 2^32, so the counter cannot overflow. That lets the compiler process four at a time.

I still need to check that `etendue_` is kept exactly equal to dernier() minus premier_ as an unsigned value wherever the range changes. I also need to check that returning a uint32 through the function's return type is fine. A test should pin down numbers equal to premier_ and to the last element, which are inside, and one step past either end, which are outside. It should also cover negative numbers and INT32_MIN/INT32_MAX, comparing against the count_if path.